The multipole interaction kernels are moving to a new taper convention. Energy and gradient still carry S and S', but SEC keeps the untapered second derivatives. The rank-3 derivative test still checks SEC against finite differences of the tapered energy inside the window, and it will fail under the new convention. It needs to match the new contract.

Today Rank3KernelDerivativesInThePairVariables runs check_derivatives at order 2 three times. Two runs are with the taper off. The third uses taper_window(1.8, 3.0) with pair distances between 2.0 and 2.9. At order 2, every SEC entry is compared against central differences of the tapered gradient. The block contract now says SEC holds the untapered second derivatives, while GRAD still takes the S and S' terms. Inside the window, SEC therefore no longer equals the difference quotient of the tapered GRAD, and the order-2 check would fail there.

With the taper off nothing changes, so I keep order 2 for both untapered runs. I drop the in-window call to order 1, so it still checks GRAD against differences of the tapered energy. I also change the comment above the test to say that only GRAD is checked inside the window. The shared checks_derivatives helper and the chdi taper test are being changed the same way. The chdi taper test, probably the right place for this, asserts directly that tapered SEC equals the bare SEC.